The camera simulator sources are formatted unevenly. Trailing comments use inconsistent spacing, namespace-closing comments use a single space, and long argument lists and lambdas wrap by hand. Bring the code to one consistent formatter style so future diffs carry only real changes. Behaviour must stay exactly the same.

In the header declaring camera_sim::Options, the trailing comments on the fields are hand-padded to a wide column that is unrelated to the neighbouring declarations. The namespace closer reads "} // namespace camera_sim" with one space. Other simulator files show the same drift. The constructor initializer list, the argv vector and the usage string all wrap by hand, and the fuzz table's lambdas are crammed onto one line. The cause is probably that edits were made without running the formatter the project intends to use. So every later touch risks unrelated churn in the diff.

I run the formatter over the whole simulator rather than fixing this one header by hand. That way the comment alignment and the two spaces before "// namespace" match everywhere. The job is purely whitespace and line wrapping. Field names, defaults such as commandPort 55555 and uploadPort 55556, and all comment text stay as they are. There is nothing new to test. A clean build and the existing suite passing unchanged are enough.